The match finder can only read its source from a file on disk, through a descriptor and a refillable buffer. A fuzz target needs to feed the source straight from memory, without writing temporary files, so the source cache should also work over bytes already in memory.

Today SourceCache holds a descriptor, the source length, a buffer of SOURCE_CACHE_BYTES and a failed flag. source_bytes refills that buffer around the requested position, and open_source_cache has to open a file and allocate the buffer. A fuzzer has its input in memory, and a round trip through the filesystem for every input would be slow and clumsy. So I give the cache a memory pointer. When it is set, source_bytes returns a pointer into that memory and reports everything from position to the end as available. I add a memory_source_cache initialiser that zeroes the struct, sets the descriptor to -1 and needs no buffer. This is cheaper than faking a file, and every caller of source_bytes keeps working unchanged. Closing that cache probably must tolerate a null buffer and a -1 descriptor, which still needs a look.

The index builder needs a matching single-threaded entry point over memory. The block-hashing loop and the table sizing should be factored out so both paths share them. Because reading a whole buffer for every copy would read the source several times over, source_forward should ask only for what the target can still match rather than a whole buffer. A fuzz test should check that matches found through the memory path agree with the file path, and it should cover positions at or past the length.